Several source files, including this PNG/deflate header, no longer match the project's formatting style. Lines wrap earlier than the line limit allows, and trailing comments are padded oddly. I want the code laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

This header declares `LodeZlib_DeflateSettings`, the `LODEPNG_COLOUR_RGBA` constant and the `LodePNG_decode`/`LodePNG_inspect`/`LodePNG_encode_file` prototypes. Its layout is older than the current style settings. `LodePNG_decode` breaks before `size_t insize` even though that parameter fits on the first line. The comment on `btype` is padded to line up with the one on `windowSize`, but `useLZ77` sits between them with no comment, so the formatter does not treat them as one aligned group. The fix is to rerun the project's formatter, probably clang-format with the wider column limit, rather than edit by hand. A by-hand pass would drift again, and the same run reflows the other files too: short if/else bodies join onto one line, and long initializer lists and calls rewrap.

Nothing semantic may change. Every token, parameter type and order stays exactly as it is, and only whitespace and line breaks move. The matching `LodePNG_decode` definition gets the identical rewrap, so its declaration and definition still read alike. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.